The hostile-values tests still write the logged-in user name straight into the shared definitions global before they register, change account data or pick publishers. The login user name is meant to be owned by the login state, and writing it behind its back can leave the tests with a name that the rest of the client does not see the same way. These tests should set the user name the way the client itself does, so they exercise real behaviour.

Right now `selectWithHostilePublisher`, `registerWithHostileField` and the two account-data cases in `kCases` assign `modDefinitions::LoginUserName` directly. One case sets "anna", one sets either `kHostile` or an empty string depending on `change`, and two set `kHostile`. Every site then sets the password through `modDefinitions::LoginPassword::set`, and I leave that call as it is. The other fixtures are moving the same way. They also move the account status, with `LoginState::SetAccountStatus`, and the user name. So the user name's owner is now `LoginState`. A plain assignment to the old global probably no longer reaches whatever the login state tracks.

I want the smallest faithful swap. I include `clientui/LoginState.h` and replace each assignment with `LoginState::SetLoginUserName`, passing the same value as before. The empty-string branch in `registerWithHostileField` matters most here. For a new registration (kind 1) there must be no user name, so I pass an explicit `QString()` rather than skipping the call. That way nothing left over from an earlier case remains. I won't touch the password path or anything else in these helpers. I have no reason to think they need it.

No new assertions are needed. The existing cases already check that the hostile value arrives at the server unchanged as the username or password field. If they still pass with the setter, then the name the dialogs read comes from the login state. I should still check that no other code in this file, or in its fixture, reads or clears the old global directly.